The extension code tests Python truthiness through a project-specific kit::truthy helper rather than the binding library's own bool conversion. This extra helper is one more thing for readers to learn. The goal is for every truth test across the modules, including this trigger's fire and wait loop, to rely on the library's conversion, with behaviour unchanged.

In this file, fire() treats a falsy metadata argument as absent and queues a fresh py::dict. Otherwise it queues the caller's own object. wait_for_trigger() loops until the _stop event's is_set() reports true, calling get on the queue with a SLICE_S timeout each time. Both truth tests go through kit::truthy. The same pattern shows up in the retry and heartbeat code and in the modbus trigger, and those are being moved to py::bool_ as well. Here I only swap the two calls so that the behaviour stays exactly the same.

py::bool_ built from an arbitrary object calls the object's __bool__ or __len__, and it throws if that fails. That covers the empty dict, None and the result of is_set(). One thing still needs a look: whether kit::truthy did anything else, such as special handling for None. If it is no longer used anywhere, it can probably be removed. Tests should pin two things. An empty or None metadata must queue a new empty dict, while a non-empty dict must be queued as the same object. Setting _stop must end the wait loop.